When the device's memory is the host's, a decode into caller rows that are not word-aligned (an odd address or odd pitch, or tightly packed rows) falls back to decoding into the surface and copying out. The host should write such rows directly, never past a row's pitch, and give the same pixels.

Right now `decodeWithDecoder` takes the direct path only when the backend does not launch on the device, the destination address and pitch are both multiples of 4, the pitch fits in 32 bits, and the pitch is at least `rowBytes`. Anything else decodes into the surface and is copied. The alignment rule comes from the tile kernels, which store whole 32-bit words through `uint32_t` casts. The host's fused decode has no need for that rule, but it still pays for the copy. I'll relax the condition so that when `gpu::backend().fusesStages()` is true, alignment no longer matters. The launch, pitch-range and row-length checks stay as they are. The aligned check remains for non-fused stages, because a GPU still needs word stores.

Other pieces have to follow. `JpegDecoder::run` has to skip `checkStoreTarget`'s alignment check under fusion and keep only the `pitch < rowBytes` check. The word stores need a helper that writes only the bytes that fit within the pitch, so the last word of a packed row doesn't spill into the next row. The `DecodeTarget` comment also changes. A test should decode with aligned rows, odd address plus odd pitch, and packed rows at an offset. All three must give identical pixels.